The Bézier fitter's inner control points are off by an ulp or more from the values the textbook weights give. The Bernstein weights 3t(1−t)² and 3t²(1−t) should be evaluated as written, with the square taken first, so fitted curves come out bit-exact and stable. This matters because tests and downstream comparisons check exact float values.

In generateBezier, each sample's weights come from t = u[i] and s = 1 − t. b1 is computed as 3 * t * s * s and b2 as 3 * t * t * s. Float multiplication is evaluated left to right and is not associative, so these round as ((3t)s)s and ((3t)t)s, not 3t(s²) and 3(t²)s. The difference is tiny but it passes through the least-squares alphas, and the control points land an ulp or more away from where the formula puts them. I parenthesize the squares, 3 * t * (s * s) and 3 * (t * t) * s, and add a short comment so nobody "simplifies" the grouping later. b0 and b3 stay as they are, since they have no factor of 3 to group differently.

The test uses a four-point run: (0,0), (10,0), (20,10), (20,20). It first calls chordLengthParameterize and one direct generateBezier with fixed tangents, and checks exact float values of once[1].x and once[2].y. Then it runs the full fit and pins ctrl[1].x, ctrl[1].y and ctrl[2].y. Exact EXPECT_EQ on floats is on purpose here, because the point of the change is the rounding.